Several test sources do not follow the project's formatting style. Some lines run past the column limit, argument lists and string tables are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This includes the index-settings command tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which buries real edits in review. I want the test sources to read exactly as the formatter would write them, with no change to what any test does or checks.

In the index-settings tests, a few statements are longer than the formatter allows or wrapped in its non-preferred shape. The call that builds the full `index --project p ...` command line is one. So is the `list-files --settings` call with its overriding `--include skip --exclude-paths zzz`. The third is the `folder.Write` that writes the `relative.usri` file with a relative output folder. Other test files have the same kind of drift: overlong loops and `popen` command strings, hand-aligned string tables, and includes that are not sorted. In some of those, the file's own header sits in a separate block at the top.

I intend to apply the formatter to these files rather than hand-adjust a line here and there. Fixing by hand would only drift again, and it would not settle questions like where the break goes in a `const Finished given = Tovl(...)` initializer. The formatter breaks after the `=` and indents the call beneath. For the include order, the sorted single block puts `limits.h` after `gtest/gtest.h`, and moves headers like `doctext/Docx.h` and `search/BlockText.h` into the project block with the others. That is harmless only if none of these headers relies on something included before it. It still needs a look that nothing does.

The main risk is string literals. Rewrapping must not change a single byte of any test input. Adjacent literals concatenate, so splitting a string across lines is fine. Joining two literals is not fine where the first ends in a hex escape and the second starts with a hex digit, because `\x8D` followed by `esk` would read the `e` as part of the escape. The UTF-8 sample lines are split exactly there on purpose, and they must stay as separate literals. The `'Caf\xC3\xA9 garden'` argument and the `relative.usri` body only move as whole pieces, with their escapes and `\r\n` sequences intact.

No test is added or changed in meaning. The check is that the whole suite passes as it did before, and that a formatter dry run over the test sources reports no further changes.